Walking left and walking right after a click are supposed to behave identically, differing only in direction. Today each side has its own full copy of the per-tick walk logic in the main window, and the game state has its own copies of the sideways and climb probes. Any fix to one side (falling, stepping between rows, climbing a one-cell step, stopping on the clicked column) has to be made twice and can easily drift. I want a single shared description of a click-walk, so that both directions are guaranteed to behave the same and stay that way, with no visible change in play.

At present LeftWalkTimer_Timer and RightWalkTimer_Timer are line-for-line twins. Each one advances the walk animation through stepFrame and frameOf when its jump timer is idle. It then calls ProbeBelow and, if CanFall is 1, starts FallTimer. If OnColumn is not 1 it moves AnimeFrame by 12 pixels. Otherwise it probes sideways, steps if the way is clear, and tries the climb probe if it is blocked. Finally it calls UpdatePlayerCell. The only differences are the jump timer, the picture array, the frame counters, the sign of the step, which probes run and which CanWalk/CanJump flags are read. LumoraBas has the same duplication in ProbeLeft/ProbeRight and ProbeLeftJump/ProbeRightJump, where the only differences are the column offset and the flag being written.

I considered passing a direction flag and branching inside one function. That would just move the if/else into every line. Instead I'll describe a side as data. For the window, that is a small aggregate holding references to the jump timer, the pictures, the frame and frame-step counters, the pixel step as a signed value, pointers to the two LumoraBas probe members, and references to the two flags. The timer handlers become one call to walkTick each. In LumoraBas, probeSide and probeJump take dx of -1 or +1 plus references to the flags they write. ProbeLeft, ProbeRight and the jump probes then shrink to one-line forwards, so their public names stay as they are.

The subtle point is that canWalk and canJump must be references, not copies. walkTick calls the probe through the member pointer and only then reads the flag, so a copy taken when the handler is built would hold the stale value from the previous tick. Const references to b.CanWalkLeft and its siblings keep the read live. Order also matters inside probeSide. Between rows both OnRow == 0 tests can apply, and the later one must still win, as it does now. The arrival clause must keep clearing both directions' flags and stopping both walk timers, not just the caller's side. Otherwise a walk could continue past the clicked column in the other direction. The jump probe's arrival clause likewise clears both CanJump flags. The remaining lines of that clause are outside the part I'm looking at, so they need a look to confirm they cover both sides too.

Beyond the two source files, the window header needs the aggregate and the walkTick declaration, and the LumoraBas header needs the two private helpers. The step is stored as a float so that sprite.Left plus the step keeps the arithmetic the old code had. Whether Left is float should be checked, but the old code already added 12 to it directly.

A test should drive both directions across the same situations and check that they mirror each other. The cases are open ground, an obstacle with headroom that should start the jump timer, a blocked step with no headroom, a gap that starts FallTimer, and arrival at ClickCol stopping both walk timers. It should also check that the frame cycles only while the jump timer is idle, and that UpdatePlayerCell still runs on every tick.